The offline test for the package page fails whenever the page loads the package's icon from the repository. It currently demands zero network transfers after the page opens. We want to keep proving that ratings, reviews and statistics send nothing while the service is down. Ordinary fetches to the repository, such as the icon, should be allowed.

Right now the test counts how many transfers URLSession has started before tapping the search result. After the description shows up and the loop is pumped for 300 ms, it expects that count to be unchanged. That assumption no longer holds, probably because the details page now requests the repository's icon. The icon request goes to the local repository server, not to the offline rating service, so it is a legitimate transfer. Yet it trips the "none sent" assertion. Dropping the transfer check would lose what the test is there for, and `maker->requests().empty()` only covers one endpoint.

So I'll also snapshot `server->requests().size()` at the same moment as the transfer count. Then I require that the transfers started since the tap equal the repository requests received since the tap. Every transfer must be accounted for by the repository, which leaves none for ratings, reviews or statistics. Since the repository server may record the request a little after URLSession starts it, I'll wrap the equality in `waitUntil` rather than checking it once. The failure message should report both deltas, so a mismatch shows how many transfers went elsewhere. The `maker` check stays as it is.